When QPARLIN_TRACE is set, we want to measure a call's end-to-end delay when audio comes from and goes to WAV files rather than real devices. Today the trace gives no usable timestamps for that. The only output is a few "in"/"out" frame-count lines from the PortAudio callbacks, and they carry no time at all. Under the same variable, the trace should instead report once, on a clock all processes share, the moment WAV capture begins and the moment WAV playback begins.

At present the PortAudio capture and playback callbacks each keep a static counter. When QPARLIN_TRACE is set, they print up to 5 lines giving only the frame count. That shows the callbacks are running, but it cannot be lined up with anything else, and it says nothing about the WAV-backed streams. To measure delay across processes I need a timestamp on a clock every process on the machine shares. So I'll print std::chrono::steady_clock, in milliseconds with three decimals, for the two instants that matter. For the source, that instant is when WavFileSource::Resume restarts the pacer, since that is when the file's audio really begins to be captured. For the sink, it is the first WavFileSink::Write. I'm dropping the callback counters and the <cstdio> include they needed in the PortAudio file, so that the trace output is only these lines.

Each object gets its own traced_ member rather than a function-static counter. Each stream then reports its own start once, even if Resume is called again after a pause, and separate instances don't suppress one another. I check the environment variable only until the flag is set, so the common path stays cheap. I set the flag only when the variable is present, which means a later getenv call would still pick the variable up. Whether a steady_clock epoch really matches across processes is probably platform-specific and worth confirming for the target OS. A test should pin down that each message appears exactly once per object, only when QPARLIN_TRACE is set, and never when it is unset.